The test helpers (random models, reference writers, sample applications, wire bytes, allocation counter, crafted messages, visit agreement) sit loose beside the actual test files. They should be grouped under a support subdirectory of tests, so helpers are easy to tell apart from tests. Includes and the contributor guide comment must still point to the right places.

Today the shared helpers sit directly in tests next to the test sources. Tests include them by bare name, such as "random_models.hpp" and "reference_writers.hpp". A newcomer scanning the directory cannot tell a helper from a test. I move them into tests/support and change every include to the "support/..." form. That includes the helpers' own .cpp files, which include their own headers. Using a path prefix rather than adding support as its own include directory keeps the helper's origin visible at each include site. It also avoids name clashes with headers elsewhere.

This file's header comment lists the steps for adding a field. Step 3 names tests/reference_writers.cpp and tests/random_models.cpp. It would point at stale paths once they move, so I update both to the support paths. The step still names tests/writer_bytes_test.cpp, which stays where it is. The build file probably lists the helper sources and needs its paths updated too. That still needs a look. The real check is that every test target still compiles and links, and that the includes resolve with the existing include root.